Several places fetch a case's ranges and then check them against its entries. Each writes this sequence out in its own way, with its own ternaries and early returns. They should share one path, so that every caller refuses ranges for the same reason and the rule lives in one place.

RangesOfCase calls RangesOf, then builds an Expected<void> with a ternary. It runs CheckRanges when the ranges came back, and otherwise copies the fetch error. It then reports the reason from that combined result. EvaluateRow, RangesRefusal, EvaluateCaseRanges and AddCaseRanges each repeat the same pair of steps in slightly different shapes. That leaves room for them to drift apart in which refusal wins. I'll add one function, CheckedRangesOf, next to CheckRanges. It returns either the ranges or the first refusal, whether that comes from fetching or from checking, and every caller switches to it.

Here the ok path still prints RangesLine(c.ranges, c.forceUnit) and not the returned vector, so the output stays the same. The order in EvaluateCaseRanges changes. It used to return nullopt when the ranges were empty before showing any refusal. Now a refusal comes first and only then the empty test, which looks harmless because CheckRanges probably accepts an empty list, but that needs a look. Tests should cover three cases for RangesOfCase: a fetch failure and a CheckRanges failure each give "refused" with their own reason, and valid ranges give "ok".